When a 32-bit program is installed in a 64-bit Wine prefix, its settings can hold paths such as %ProgramFiles% or %CommonProgramFiles%. Our environment expansion always gives the native 64-bit folders for these, so a 32-bit program's paths resolve to the wrong place. One case is the Outlook Express stationery folder: backup and restore miss its files or put them in the wrong folder. Expansion should give the folders the program itself sees, including the ones Wine reads from the machine's CurrentVersion registry key.

Today builtinVariable returns fixed strings. ProgramFiles is always "C:\Program Files", ProgramFiles(x86) is "C:\Program Files (x86)", and CommonProgramFiles is the native Common Files folder. There is no ProgramW6432, no CommonProgramW6432, and no 32-bit CommonProgramFiles(x86). Nothing tells a 32-bit caller apart from a native one. Wine also sets these variables from HKLM\Software\Microsoft\Windows\CurrentVersion ("ProgramFilesDir", "ProgramFilesDir (x86)", "CommonFilesDir", "CommonFilesDir (x86)"), and we ignore those values. A prefix that moved Program Files therefore expands wrongly even for native programs.

I'll give expandEnvironmentStrings a view argument that defaults to Native, so existing callers keep working. Under the 32-bit view, ProgramFiles and CommonProgramFiles map to the (x86) folders. The (x86) names and the W6432 names stay the same in both views. Each folder comes from the CurrentVersion value: I trim it and drop a trailing backslash, and I fall back to the usual default when the value is missing or empty. I'll make each table entry lazy, a std::function, so the registry is read only for the variable that is actually asked for and not for the whole table on every lookup. I also want programFilesFolder(view) so callers that need the bare folder don't have to build "%ProgramFiles%" just to expand it. Windir and the other variables don't depend on the view.

The test should cover every program-files variable in both views, with windir as a control. It should then add a CurrentVersion section and check that native ProgramFiles, 32-bit ProgramFiles, 32-bit CommonProgramFiles and programFilesFolder all follow the registry. The Outlook Express stationery code then has to read its setting from the Wow6432Node view and expand it with the 32-bit view. That probably needs its own test, with differently cased variable names as well.